Today the filter reads e-mail messages and mbox files, plain or compressed, but not Outlook `.msg` files. Those are compound files, and unless they look like Word, Excel or PowerPoint they give no text. gettext message catalogs, binary `.mo` and `.po` with translations, also give nothing. I want the subject and text parts of a `.msg` file indexed as they are for other mail, including HTML and RTF bodies, and I want the translations of a catalog indexed one line each. Both should work inside a compressed stream too. A damaged message or binary catalog should be refused, not half-read.

Right now `mail_open` reads the stream up to `kMaxMailBytes` and builds a `MailText`, whose constructor calls `ReadMail` itself. The compressed path sniffs the decompressed head, and on `DX_FMT_MAIL` it reads the rest and builds the same object. The compound-file branch of `settle_inner_format` only lets `DX_FMT_DOC`, `DX_FMT_XLS` and `DX_FMT_PPT` through. Any other compound file becomes `DX_FMT_UNKNOWN`, so a compressed `.msg` is dropped even when the directory shows it is a message. Catalogs have no path at all: `compress_open` only handles mail and compressed formats.

I want `MailText` to stop parsing. Its constructor will take a ready list of `MailPiece`s plus the deadline, and a small `open_mail_bytes` will choose the reader. Bytes that start with the compound-file signature go to `ReadOutlookMessage` from the new msg_text module. Anything else goes to `ReadMail` as before. If the Outlook reader can't read the message, this returns null, so `mail_open` yields null and `unpack` returns 0 rather than handing back an empty source. `settle_inner_format` also has to let `DX_FMT_MAIL` through, so a `.msg` found inside a compressed stream reaches this point.

Outlook bodies are often RTF, so `MailPiece` gets an `rtf` flag next to `html`. I would rather not write a second RTF parser when `NewRtfExtractor` already exists, but that reader wants a `DXStream`. So I'll wrap the bytes in a memory-backed stream whose read, seek and tell work on a `string_view`. A negative read count is treated as 0, and a seek that leaves the buffer fails. `rtf_to_sink` runs the reader into a `TextSink` until the deadline passes, the sink fills or the reader stops. It drains in `kChunkUnits` pieces and turns UTF-16 into UTF-8 on the way. A surrogate pair becomes one code point, and a stray low surrogate is dropped. It returns false as soon as the outer sink says it is full, so `MailText::Step` can stop.

For catalogs, `catalog_open` reads up to `kMaxCatalogBytes` and passes the bytes to `ReadCatalog`. It refuses the file when the result is not `ok`. The bound means a binary catalog larger than what was read is refused, because its offsets would point past the data, while a `.po` simply ends there. `CatalogLines` hands out at most `kCatalogLinesPerStep` lines a step, with a break after each line. It stops as soon as the sink reports full, after still sending that line's break. `unpack` gets a matching `DX_FMT_CATALOG` branch that reads the rest of the decompressed data the same way.

One thing in `unpack` looks wrong as well. It passes `head.size()` to `SniffHead` as the document size even when the decompressor is still `kReading`. A binary `.mo`'s header offsets would then be checked against a head that is only part of the file, and good catalogs could be rejected. Other formats may be misjudged the same way. So the size will be `UINT64_MAX` while the decompressor is still reading, and the real head size only once the stream has ended. I should check that `SniffHead` treats `UINT64_MAX` as "size unknown" and not as a real length.

The tests should cover these cases:
- A message's property table makes a compound file `DX_FMT_MAIL`. Name case does not matter, and a Word document wins over a stray table.
- Subjects come out both from UTF-16 strings and from code-page strings.
- HTML and compressed RTF bodies come through.
- Broken chains make the reader return null.
- `.mo` files in both byte orders and `.po` files give their translations, including plural forms, while headers and templates are handled as the catalog rules say.
- Truncated binary catalogs are refused.
- A catalog and a `.msg` inside a compressed stream work end to end.